The behaviour test file has grown repetitive and hard to read. The fixture's text loader repeats the setup that the byte loader already does, so the two can drift apart. Many tests list several separate expectations about one outcome, and a failure then gives scattered messages without shared context. There is also an unused local string, and a wanderer test tracks its last position by hand in two variables. I want the tests tightened so that each outcome is checked in one place with its context message, while the tests still cover exactly the same things.

The fixture's `Load` assembles source text into `path_` and then sets `gPathDatabase` and `gPathDatabaseSize` itself. `LoadBytes` moves a byte vector into `path_` and probably sets the same two globals. So there are two places that publish the database. If one of them later gains an extra step, the other would silently miss it. I'll have `Load` assemble into a local vector and hand it to `LoadBytes`, so only one path installs a database. Because `ASSERT_TRUE` returns from the void helper on failure, `LoadBytes` is never reached with a half-built vector.

Several tests check parts of one result one at a time. Examples are the fault count, the cleared `scriptId` and the error file name after a fault; the size parity, last byte and mark byte of a padded text; and the block and local of a script id. When one of these breaks, gtest prints separate lines. The diagnostic message, such as `LastDataError().Message()`, is attached to only some of them. I'll compare a `std::tuple` or `std::pair` of actual values against a tuple of expected values. One failure then prints every part together with the message.

I need to be careful about types, because tuple equality compares element by element. Comparing `LastDataError().file` with the literal `"path.dat"` only works if `file` is a `std::string` or something comparable to `const char*`. I still need to check how that field is declared. If it were a `const char*`, the comparison would check pointers. The same care applies to `u8` against `0` and `0x25`, to `u32 pc` against `2u`, and to the pointer `p` against the computed address. All of these are ordinary integral or pointer comparisons through `operator==`.

In the two `GetScriptBlock` calls I'm bundling, both calls write through `&p`, and the order in which the tuple arguments are evaluated is unspecified. The returned values are what gets compared, and both must be zero, so the order shouldn't matter. I'll add a comment that these calls check an odd offset and an offset past the end of the file.

In the disassembly round-trip test, `back` is never used, so it goes. The two checks on `programs` and `named` become one `EXPECT_TRUE` with the listing attached. The check that the first file contains no "word" becomes an implication: either this is not the first file, or "word" is absent. Both forms express the same condition.

In the wanderer test, the two cell bounds become one assertion that prints the cell. The last position becomes a pair updated with `std::exchange`, and the moved counter increments when the old pair differs from the new one, which is the same rule as before. That needs `<utility>` and `<tuple>`, which may already come in transitively. I'll include them explicitly if they are missing.

The tests should still pin down the same facts: one report per fault, with the script cleared and the file named; word padding after a text; stable round-trips; a wanderer that stays on open ground and moves more than 50 times; block selection for ids above 2000; and label lookup setting `pc`.